When motion is reduced, opening and folding the notch list should still happen in two ordered steps. The window must grow before the list appears and shrink only after the list has gone. Otherwise the list can show in a window that is not yet open, or get clipped while it closes.

With animation, the hover path expands in stages: the frame grows, then `isExpanded` turns on, and folding reverses that order. With `ReduceMotion` overridden, the steps probably get collapsed, and nothing pins the order. I want a hover test that records `model().isExpanded` each time `onVisibleFrameChange` fires. It should open the list, unhover, advance by `kCollapseDelay`, and then settle. The test expects exactly two frame changes, both seen while the list is not expanded. It also expects `isExpanded` to be false right after the delay, before the shrink settles, and `isFolded()` to be true at the end. Together these fix the order in both directions.

A related piece is `moveToSpot`. Its comment says the moves between places animate it, and until they land it lays the character out at once. I am documenting that in that interim it also folds the list, the same way reduced motion does. I am also moving it into the public section next to `relayout`, so callers can reach it directly. Whether the controller's reduced-motion branches already order these steps correctly still needs a look when I run the test.